Recomputing the transformer is far too slow for designs whose loss never comes near the allowed loss, and for designs that walk a few turn counts on every core. When the hinted scan ends unsure, the search throws away what it did and scans every core again with no hint. The wait should come down for such designs, whether the design is just opened or its inputs change. The search must still leave exactly what the search with no hint leaves, so results stay the same.

Today Search takes the hint from ScanHint, which is the loss today's inputs give the previously recorded design, or else the allowed loss, CoreLossShare × P. It runs ScanCores on that hint. If the scan returns ScanEnd::Unsure, Search restores the state it started from and runs ScanCores again with an infinite hint. For a design whose loss stays far above the allowed loss, the hint is the allowed loss. Cores get left on it, the scan ends unsure, and the second scan walks everything from scratch. Each scan also builds a new CopperLossFloor, TurnChain and RemainingTurnsBound for every core, so the chains and bounds worked out in the first pass are lost too.

I want two things from the retry. First, the work that does not depend on the hint should carry over. I'll put the floor, chain and remaining-turns bound of each core into a CoreWalk, kept by the core's place in a CoreWalks object that lives for the whole search. It is rebuilt only when the core at that place differs, compared by CoreBits. ScanCores then borrows the walk instead of making one. The EvaluatedCandidates cache is already shared between scans. Second, the retry needs a better hint than none. An unsure scan has usually recorded a loss near the one the search finds, so ScanEnd becomes a struct holding done plus the loss it recorded. That loss is BestTotalLoss when validFound, and infinity otherwise.

The retry loop has to terminate and stay correct. A scan ends unsure only when hint < BestTotalLoss, so the recorded loss is always above the hint that produced it. Each new hint therefore rises. After two retries I fall back to none, and with an infinite hint neither unsure return can fire, so the scan ends Done. After every unsure scan I call LeaveOutcome(before), so nothing it left counts.

When the previous search gave no usable hint, the first unsure scan may have recorded nothing useful. For that case I'll add a probe. On each candidate core it evaluates the first turn count, and also the turn count where the total loss would be lowest if copper loss grew as the square of the turns and core loss fell as the K2-th power. It takes the lowest loss among those below the flux limit. Candidates are evaluated side by side through EvaluateAll. A probe at or below the current hint is useless, so then it counts as none. A NaN ratio must skip the second candidate, and the turns are capped at the scan's TurnLimit of 500. The probe sets SkinDepth and window shares, so I restore the outcome after it. To tell "no hint" from "hint = allowed", ScanHint now returns an optional. It also returns none when the previous design is over the flux limit, where before it returned the allowed loss.

Separately, a core that follows one walked at least WalkBeforeEvaluatingAhead candidates will start evaluating ahead at once. Before, that took LongWalk. This is for designs with many short walks.

A test should pin the correctness, not the speed. With NeverWithinLossDesign, after opening and after a small change to IrmsMax, the search must leave the same SearchLeaves as SearchWithNoHint. I'll also add a ManyShortWalksDesign sample and benchmark beside the NeverWithinLoss one.